Several source lines in the codebase run well past the line-length limit. One-line function bodies and switch cases packed onto single lines make the code hard to read and cause noise in reviews. The aim is to bring every file into line with the project's formatting style, with no change in behaviour.

This file holds a random-data generator. Its helper `count` puts the whole uniform_int_distribution call on the same line as the signature. `integer()` has a switch with each `return` on the same line as its case label. The default case also has a stray space between `(0, 1)` and `(m_random)`. The other changed files show the same problems: single-line bodies and long initialisers past the width the formatter enforces. So this looks like one formatting pass across the project, probably done by running the project's formatter and not by editing each file by hand.

The rule I'm following is to change whitespace and line breaks only. The case values and the ranges must stay the same, in particular -10 to 3000, INT32_MIN to INT32_MAX, and the coin flip between the two extremes. The draws must also stay in the same order, so that any seeded sequences match. No new test is needed. The existing tests should still build and pass unchanged, which shows the pass has no effect on behaviour.